Opening a KiCad board blocks until every part's 3D model file has been found and read. With many parts, or model folders on a slow disk, the board takes a long time to appear. The board should show right away, with parts drawn as their plain derived bodies, and the real models should fill in once they are read.

Today openBoard passes only the model folders to loadKicadBoard. The import reads every model entry in place before the world comes back, so the whole open waits on model I/O. I want openBoard to take a ModelReading alongside the folders and hand it down to loadKicadBoard. When reading.Later is set and the board loads, I mark the board's Extras ModelsPending. I return a shared ModelSearch, built by modelSearchFor from the file name and folders, in OpenedBoard.ModelsToRead so the caller can run the read itself. Returning a search rather than starting a thread here keeps openBoard free of threads. BoardDocument then owns the ModelLoader, cancels it when a new board is adopted, and ignores results meant for a board that has since been replaced.

There are edge cases. XML boards never set ModelsToRead. If the world has no Board or no Extras, nothing is pending. The default ModelReading still reads models during the open, so other callers behave as before. Tests should check that a deferred open leaves ModelsPending true and ModelsToRead non-null, and that a default open leaves ModelsToRead null.